The server's per-flight record (players, send buffer, tag scratch, object list, frame counters, timing, run number, stats) lives inside the same process-wide server state as fields that outlive a single flight, such as the paused and hold flags, the level request and the current-sender pointers. That mix makes it hard to tell what belongs to one flight and what persists across them. The client has the same mix. I want the per-flight server and client records kept apart from the process-level state. Every server and client behaviour should stay exactly as it is today.

Today every server file reaches the flight record through server_Process.Server. That covers the player slot array, send_buffer_ptr, tmpTags and tmpCount, the object list, frame and runNumber, updateInterval and its mask and shift, and the stats buffers. The same server_Process also holds ServerPlayerPtr, ServerPlayerObject, slot, Server_Paused, Server_Hold and Server_LevelRequest. Server_RecordCreate and Server_Stop wipe the record with memset and then reset the three sender fields by hand. The lifetimes differ, but nothing in the type shows it. The client side has the same shape in client_Process.Client, next to Client_PlayerObject and Client_FlightState.

I will move the record into its own global, server_Flight.Server, and do the same on the client with client_Flight.Client. The fields that are not per-flight stay where they are. Server_Paused, Server_Hold, Server_LevelRequest, ServerPlayerPtr, ServerPlayerObject and slot remain in server_Process. Client_PlayerObject, Client_PlayerFlags, Client_AimMode and Client_LevelRunNumber remain in client_Process. Keeping the sub-struct name Server means each access only changes its prefix, so the review is mechanical. I could instead flatten the fields into server_Process with a comment marking their lifetime. Nothing would enforce that comment, and the separate object lets a whole flight be reset in one assignment.

While touching the resets, I will replace memset(&server_Process.Server, 0, sizeof ...) with server_Flight.Server = {}. Value-initialisation gives the same zeroed result for the current fields. It also stays correct if the record later gains a member that memset should not overwrite. There are three reset sites: the start of Server_RecordCreate, its failure path after mem_FreeFrom on the anchor and level_ListsForget, and in Server_Stop after the anchor is freed. In the last two cases the anchor must be freed before the record is cleared, because clearing loses the pointer. The order stays as it is.

The edge cases are the early-out guards, which must keep testing the same storage. These include the null-player checks in SlotAt, Server_PlayersStep, Server_ReceiveAll and Server_SlotOfSender, the running check at the top of Server_Frame, and the send_buffer_ptr check in JoinRefuse. Server_WorldStep copies level_ServerTables.objectList into the record and writes it back after flushing the DcbPool. That round trip must use the new location on both ends, or objects added during the frame would be lost. Server_ParsePacket resets tmpCount before the handlers run and copies tmpTags into the slot afterwards. Server_MessageTagCheck appends in between, so all three must agree on one buffer.

Every other file that names server_Process.Server or client_Process.Client has to switch in the same change. That includes the join and slot code with its own SlotAt, FirstFreeSlot, JoinRefuse and AircraftDrop, the event queue that uses eventPool, and the client message queue that uses messagePool, sendQueue, send_buffer, frame and lead. The headers need the new declarations. Any leftover reference should probably fail to compile once Server is gone from the process struct, but I still need to check the whole project for stragglers, including debug and console code.

A test should confirm that behaviour is unchanged. After Server_RecordCreate, every slot should have squadron 0xFFFF, objectSerial should be 0xFFFFFFFF, updateInterval should be 2 and running should be 1. After Server_Stop, the player pointer should be null and slot should be -1. Server_Frame on a stopped server should return whether the client flight state is not FLYING. A forced allocation failure in Server_RecordCreate should return -1 and leave the record cleared. A round of packets whose tags repeat should still be suppressed by Server_MessageTagCheck.